The simulated device calls any stream that reaches the payload and then closes "complete", no matter how many payload bytes arrived. A real device knows the expected length from the file size in the header, less the 1024-byte header area. The simulator should do the same: a stream that ends early is cut short, and one that sends extra bytes is flagged too. Tests should check both outcomes so that truncated sends are caught.

At present, when the peer closes while the stream is receiving the payload, the simulator returns "complete". It never compares the payload bytes it received with what the header announced. The fix is to take the header's file size, subtract 1024, and compare that with the payload byte count. Fewer bytes means "short-payload", an exact match means "complete", and more means "long-payload". I want the header's size to be the only source of truth, because that is all a real device has. I am not using anything the tool knows about the file. The subtraction must be done in signed arithmetic so that a size under 1024 cannot wrap around.

Because of this, every test helper that builds a header now has to write a real file size into it. The test `Header` helper takes a payload count and writes 1024 plus that count, little-endian, into bytes 7 to 10. The default is 7, which matches the existing "payload" suffix. The half-close test sends "abcd" and therefore needs a count of 4. Other fixtures that build headers, such as the loopback test and the image writer, need the same care. The cut-short table test should cover three cases with the same seven bytes: an announced 8 gives short-payload, an announced 6 gives long-payload, and an exact match gives complete.